Part-manager calls such as DeletePart and AddControl return status results, and the loader and the tests quietly drop them. We want every dropped result to be a visible, deliberate choice with a stated reason, so that an ignored failure can't hide.

GmpPartLoader::Load calls parts->DeletePart on every part it made when a load fails partway. After a good load it calls manager->AddControl(part, -1) on each part. Both calls return a result, and the loader discards it without saying why. Probably these calls are, or are about to be, marked so that a silently dropped result draws a warning. Either way, a reader can't tell a deliberate ignore from a forgotten check. For this loader the ignore is deliberate. The manager holds every part this load made, so the delete can't miss. A freshly made part belongs to no manager yet, so the add can't be refused. I'll cast both results to void and add a comment giving that reason. That keeps the cleanup and the add loop working as they do now, with no new error paths.

Other callers need the same treatment. Test fixtures and world setups that ignore AddControl, DeletePart, SetState, SetEnabled, AddCell, AddLine, Create and similar calls get void casts too. Where a test adds a control, the better move is to check the result against kAddControlDone, so the tests also pin down that adding a fresh part succeeds.